Every Export to Excel leaves a folder in the system temporary directory so the spreadsheet program can read the workbook. These folders pile up from run to run and are never cleaned. Old ones should be cleared when the program starts, but the newest should be kept, since the spreadsheet may still have it open.

Today the startup code sets the application name and then creates the windows. Nothing removes the per-export folders that ExportToExcel leaves in QDir::tempPath() once a spreadsheet program has opened the workbook. The export cannot delete its own folder, because the spreadsheet program opens the workbook after the export returns. So startup is the natural moment to sweep what earlier runs left. I call removeOldExportFolders(QDir::tempPath()) right after setApplicationName and before createWindows, inside the existing try. That way a failure is reported like any other startup error, and no window can start a fresh export during the sweep.

The sweep itself lives beside ExportToExcel, so this file only needs the include of the table-output header and QDir. Its header comment says it keeps the newest folder, takes only this user's folders whose names match the template exactly, and neither follows nor removes links. A test should pin down that the newest survives, that look-alike names and links stay, and that other users' folders are untouched.